Three places in the code each replace a file on disk in their own way: the registry store, the map file and the config file. The registry store's version is a hand-written temporary-file-and-rename routine that behaves slightly differently from the map file's. I want all three to share one routine for replacing a file atomically. That way a reader always sees the old file or the new one, and the new file stays owner-only. Crash and full-disk behaviour would then match everywhere and be tested in one place. The registry should keep its current error codes.

Today saveStore creates the private folders and then creates a temporary file with mkstemp, named after the store path plus ".XXXXXX". It loops over write, retrying on EINTR, then calls fsync, closes the file and renames it over the store. If mkstemp fails it returns ERROR_ACCESS_DENIED. If anything later fails it removes the temporary file and returns ERROR_WRITE_FAULT. The map file's replaceFile is more careful: it opens with O_CLOEXEC, calls fchmod, reports a zero-byte write as ENOSPC and syncs the folder after the rename. Two copies of the same idea, drifting apart, is the real problem.

So I'm moving both callers, and CfgData's QSaveFile path, onto a shared ReplaceFileAtomically. It returns a result saying which step failed and with what errno. That step is what lets the registry keep its mapping exactly. A failure to create the temporary file still gives ERROR_ACCESS_DENIED. Any other failure gives ERROR_WRITE_FAULT, and ok() gives ERROR_SUCCESS. makePrivateFolders stays ahead of the call, so a missing folder is still created first. The registry's temporary name probably now follows the shared pattern rather than the old ".XXXXXX" suffix, which is worth checking against anything that scans for leftovers. fcntl.h and unistd.h can go from this file. I still need to confirm that cerrno and cstring are used elsewhere in it.

The shared routine gets its own table test. It should cover a new file, replacing 0644 and 0600 files, a missing folder, a file where the folder should be, a disk that fills mid-write and a folder in the way of the rename. Each case should check the failed step, the errno, the contents and mode of the result, and that no stray files are left behind.